The main window class carries the whole file-selector machinery inline. That means the folder tree and its file-system model, the filter combo box, the selector caption, the quiet-selection flag, and the timer-based "scroll the picked folder into view" workaround all live in the main window. This makes the main window hard to read and keeps the selector from being reused or tested on its own. The folder tree, filter box and file list should become one self-contained component that the main window simply hosts. Its visible behaviour should stay the same, and the main window's existing accessors, such as FilterBox() and FileList(), should keep working.

Today TFormMain builds the work area itself. It creates a QFileSystemModel limited to directories and drives, and a QTreeView over it with the extra columns and header hidden. It also builds a selector panel with a caption bar, a filter combo and the TMVCheckFileList. The header holds the state this needs: folderModel_, folderTree_, filterBox_, selectorCaption_, quietSelection_, and pendingScroll_ paired with a QElapsedTimer. That pair drives a lambda that re-centres the selected folder on each directoryLoaded or layoutChanged signal. It gives up after 2000 ms, because the model reads and sorts folders in the background. The private helpers FillFilterBox, OnTreeSelection, OnListSelectionChanged and SelectRowQuietly exist only to serve this panel.

I'll move all of that into a new widget class, TFileSelector, and hold a single selector_ pointer. I keep fileList_ as a cached pointer to the selector's list, because FileList() is inline and widely used, and returning a member is cheaper than going through the selector. FilterBox() can't stay inline once filterBox_ is gone and only a forward declaration of TFileSelector is in the header. So it becomes an out-of-line function that asks the selector for its combo. ModeTabs and the editor side stay untouched. OnTickRequested, UpdateCountPanel and ShowFileListMenu stay in the main window because they tie into the queue and count panel. The CaptionBar helper leaves the anonymous namespace in the main window's source for a shared common header, since both the selector and the editor caption need it.

The delicate part is the deferred scroll. The 2000 ms expiry, the single-shot-timer hop before scrollTo, and the PositionAtCenter placement all have to move over intact. Otherwise selecting a folder from code before the model has read it will land off-screen again. Quiet selection, meaning changing the list row without firing selection handlers, also has to survive the move. SelectorCaptionText still has to return the caption text, probably through the selector now. The includes for QFileSystemModel, QTreeView, QTimer, QComboBox and QElapsedTimer can go from the main window.

A test should create the main window and check that FilterBox() is non-null and matches the selector's combo. It should check that FileList() is the selector's list, and that selecting a folder from code still fills the list. The caption text should be unchanged.